Starting a download race probe spawns a detached thread with no way to report that the thread could not be created. In that case the failure escapes as an exception and takes down the whole process, when it should only fail the download. A probe that hits an unexpected error while running should likewise fail just its own candidate. Callers of startRaceProbe, including the race tests, need to see a start failure as an ordinary error they can check and report.

Today startRaceProbe builds the probe, launches std::thread with a lambda that runs it, then detaches the thread and returns the shared_ptr directly. If the thread cannot be created, the std::system_error leaves the function with nothing catching it. Anything thrown inside probe->run() ends the process in the same way. Context::onDone also spawns a thread, so the watch that run() and chooseRaceWinner rely on can fail as well.

I'll have startRaceProbe return Expected<std::shared_ptr<raceProbe>> and launch through the platform thread helper, which reports failure as an Error. Inside the thread I'll put the cleanup (dropping the probe reference and counting down threadEnd_) in a ScopeExit, and wrap run() with runGuarded. A thrown error then finishes the probe as failed, and the join still sees the thread end. The other option was to catch exceptions in each caller, but that scatters the policy and still leaves a detached thread that never counts down.

Because onDone now returns Expected, run() has to finish the probe with the watch's error when no watch exists. chooseRaceWinner has to return that error too. raceProbe::cancel should also call wake(), so a probe that has no context watch still ends when the race releases it. raceDownload and probeDirectCandidate must propagate a start failure as their error. The existing tests, LosingProbesAreReleased and ProbeThreadsEndWithTheirScope, need to assert that the start succeeded and unwrap the result. The local lambda named `started` in the first test gets renamed to `received` to avoid a name clash. Ideally a further test injects a thread-start failure and checks that the race reports an error rather than aborting.